The regular-expression engine's plain data structs do not follow the project's naming convention. The DFA transition and state records, the NFA transition record, the parse-tree nodes and the code-range records all use lowercase or snake_case fields (low, high, target, accepting, has_line_tail and so on), while the rest of the code names members in PascalCase. The fields should be renamed to match, for example Low, High, Target, Accepting and HasLineTail, so the code reads consistently. Behaviour must not change. Long lines touched by the rename should be rewrapped to fit the column limit.

The subset builder reads NFA transitions and writes DFA states through plain aggregates. It uses trans[t].next to walk the per-state transition lists. It reads kind, low, high and target, and sets accepting, has_line_tail, line_head_target and transitions on a TRE_DFAState. Step and HasTransitionIn binary-search a state's transitions by low and then compare against high. These fields use lowercase and snake_case, while the TRE_DFA accessors that wrap them (Accepting, HasLineTail, LineHeadTarget) are PascalCase. The mix is the whole reason for the work.

The headers are where the fields are declared. Once TRE_DFATransition, TRE_DFAState and TRE_NFATransition spell their members Low, High, Target, Next, Kind, Accepting, HasLineTail, LineHeadTarget and Transitions, every use in this file has to follow. That covers the closure loop, FindOrAdd, the per-state event collection, the range-cutting merge and the two lookup functions. The same goes for the NFA builder, the parse tree (Op, Left, Right, Low, High on TRENode) and the parser's TRECodeRange handling, which change alongside. The compiler catches any use I miss, because the old names no longer exist.

One collision needs checking. TRE_DFA already has member functions named Accepting, HasLineTail and LineHeadTarget. The struct fields now share those names, but they live in TRE_DFAState. Since TRE_DFA reaches them through State(s).Accepting and similar, there is no ambiguity. I could have left the struct fields alone or added accessors to the structs. But brace initialisation such as out.push_back({pos, end, target}) and the events vector depend on these being simple aggregates, so renaming in place is the least invasive option. Member order and the default initialisers stay as they are, so positional aggregate initialisation keeps its meaning. That includes the NFA's {TRETransKind::Range, n.Low, n.High, w.to}, whose unnamed trailing Next stays at -1 until AddTransition sets it.

Where the longer names push a line past the column limit, I rewrap it: the for-loop headers in the closure and event walks, the early-continue condition, and the merge test in the cutting step. Nothing else in the logic changes. The comparisons keep their exact form: std::uint32_t{High} + 1 == pos for merging adjacent ranges, code <= it->High in Step, and prev(it)->High >= low in HasTransitionIn. The comment on Transitions still says "ascending by low". That now refers to the Low field, which is fine as prose.

The local variables and parameters stay lowercase: low and high in HasTransitionIn, target and has_tail in the builder. The convention is about members, and renaming locals would only add noise. Enum values such as TRETransKind::Empty and the constants kMaxDfaStates, kExit and kNoState keep their names.

For testing, a pure rename should pass the existing suite unchanged. What matters is that it builds cleanly everywhere the structs are used. Matching results should still be checked on patterns that exercise each touched path. That means character classes split into elementary intervals, adjacent ranges that merge into one transition, "^" and "$" anchors that set LineHeadTarget and HasLineTail, and accepting states. Code 0 and codes at a transition's High boundary should still behave the same in Step.